The screen and summary-file texts of the output folder are scattered. Each module keeps its own private copies of the mass-balance warnings, the error-sign notes and the "Check the Summary File" line. The event report and the end-of-run balance each define their own copy of that last line. This makes it hard to review, reword or translate what KORVE prints, and easy for two copies to drift apart. All of these fixed texts should be gathered in one shared place for the output folder. The event report module should use them from there, and what it prints must not change.

The event report module currently starts with a block of file-local constants. These are the long high-error warning for the summary file, the screen banner, the screen error line (a printf format taking the percent as %10.6lf), the check-the-summary-file line, and the negative and positive notes on the sign of the mass conservation error. `mass_balance` picks one of the two notes based on whether `e` is below zero and not exactly -1.0. `warnings` prints the file warning through `out` and the three screen texts straight to stdout when the absolute percent exceeds 1.0. The end-of-run balance module keeps a separate, identically worded "Check the Summary File (*.sum) for more detail." line, plus its own warnings, the Sacramento note and the dike lines. The duplication is the real need here. Wording is fixed in two places, and nothing ties them together.

I'm moving these into a shared output messages header inside an `output_msg` namespace, next to the other output-folder texts. The report layouts stay in their modules. That header is already meant to hold only fixed messages and warnings, not the formatted rows of the report. The forcing side is getting the same treatment with its own namespace, so following that pattern keeps things consistent. I considered putting the strings in a shared .cpp with extern declarations, but `inline constexpr` in a header keeps them compile-time constants that can still be passed directly as printf formats. Inside this file I'll rename them by their role (event file warning, event screen warning/error, negative/positive error note) so they don't clash with the run-level warnings living in the same namespace. The one check-summary-file text becomes a single shared constant.

Everything else has to stay exactly as it is. That covers the `e != -1.0` exclusion in the note choice, the `fabs(percent) > 1.0` threshold, the order in which the three screen texts go to stdout, and the fact that the file warning goes through `out`. The texts have to be copied character for character, including trailing spaces, the double newline at the end of the file warning, and "\n \n" in the check line. The end-of-run module needs the same include and must drop its local copies so there's one source of truth.

A test should capture the summary and stdout output for an event whose error is above 1 percent, one below, a negative error, and an error of exactly -1.0. It should compare that output byte-for-byte against what is printed now. It should also confirm that the end-of-run balance warning still ends with the same check line.